When the device simulator program is started with a scenario it cannot honour, it should refuse to start and say why. Today that is not reliable in two cases. The first is a scenario that names an invalid sensor, such as number 40. The second is a device address that another running simulator already holds. I want the process to fail with a message that names the offending sensor, or the address and port in use, such as the address followed by ":8204". A simulator already running on that address must keep working and keep answering its control channel.

In CriarDispositivos each device is constructed and then given its behaviour through DefinirComportamento before Iniciar runs. DefinirComportamento is meant for changes at runtime. It logs the change, and "nao_escuta" stops listening while any other behaviour starts it again. Calling it before Iniciar can therefore open the listening socket as a side effect, outside the path that reports errors. For the dialer and the module it is even called with a null erro. A bind failure there, such as an address held by another simulator, probably loses its message. It also never sets enderecoEmUso, which Iniciar relies on when it picks a network automatically. The useful error then comes late or not at all.

The fix is to split out the pure setter. AjustarComportamento only stores the behaviour and the delay, and DefinirComportamento calls it before its logging and listening logic. CriarDispositivos uses AjustarComportamento for sensors, the dialer and the module, so that Iniciar is the only place that binds. Every bind failure then goes through erro and enderecoEmUso. I would rather not add a "not started yet" guard inside DefinirComportamento, because that mixes two meanings into one call. Separately, the device-level class becomes TSimuladorDispositivos. The constructor, the main program, TCanalControle and its header comments all follow the rename, and I still need to check what else refers to the old name.

The unit test for the command answers switches to the new class. A new test drives the real program through TProcessoSimulador. An invalid sensor 40 must fail with a message containing "sensor 40". One instance on "auto" takes sensor 1's address. A second instance that claims that address for sensor 3 must fail with "address:8204" in its error. The first instance must still answer "SENSOR 1 PEDIDOS" with "OK 0".